In multi-process mode, if another program that ignores the store's locks truncates the data file while this process has it mapped, the next operation reads the mapping past the file's new end. The process then dies with SIGBUS. This applies to a read, a key listing and a set alike. Instead, the store should notice that the file has shrunk, load it as it now is, and go on working, including taking and returning new writes. A process sharing a store should not be killed by another program's careless truncation.

In multi-process mode the store probably checks under its process lock whether another process changed the file, for example through header state. It then keeps reading through the mapping it already holds, at the mapped length. A truncation by a program that skips the locks changes none of that, so nothing tells the store that pages of its mapping no longer have file behind them. Touching them raises SIGBUS. The fix probably belongs at the point where an operation takes the lock and decides whether to reload. There the file's real length should be checked against the mapped length, and a shorter file treated as changed on disk, so the store unmaps and loads what is there now. I could catch SIGBUS with a handler, but a signal handler is process-wide and recovering from a fault in the middle of a read is fragile. Checking the length up front is simpler and keeps the fault from happening at all.

Two cuts matter. One leaves nothing, so the store should start again as empty. The other leaves a single page, so a header may survive while the records it describes run past the end, and the load has to reject or trim them instead of following them. Every entry point has to pass through the check: getString, allKeys and setString, since a write may extend or rewrite the mapped area.

The test needs to show a fault as a death rather than a crashed test binary, so each case runs in a child through runInChild, where -1 means the child died. The child writes eight values of 3000 bytes each so that k7 sits near the end. It requires fileSize() to be at least four pages and truncates to zero or one page. It then runs the chosen operation and finally confirms that setString("new") and getString("new") work.